When the tournament book inside the statistics database file is damaged, the program does not notice. A table may have been made by hand, dropped, or have lost a column. Reading then shows an empty book, undo reports that there is nothing to undo, and a write may fail partway or put a tournament in the wrong places. After that the statistics table and the book no longer agree. I want every read, write and undo to refuse a damaged book with a clear message that names the file and what is wrong, and asks for a restore from a copy. A file made before the book existed should still read as an empty book.

Today "is there a book" is decided in several places, each in its own way. In this file `ensureBookSchema` looks only at `PRAGMA user_version`. If the version equals `Book::SchemaVersion` it trusts the file and returns. `takeBack` and `newestTournament` treat version 0 as "no book" and any other version not above the program's own as a usable book. The reading code elsewhere counts the three table names in `sqlite_master` and treats anything short of three as an empty book. None of these checks looks at columns. A file stamped with the current version but missing `tournament_match`, or holding a `tournament_player` without `stat_created`, passes every check. The failure then shows up in the middle of a write or an undo, or never shows at all.

I want one inspection that every path shares. `inspectBook` reads the version first. Then, for each of the three tables, it asks `sqlite_master` whether the table exists, matching the name without regard to case as SQLite does. If the version is 0 and the tables are not all there, the file is a pre-book file: not present and not damaged. In every other case a missing table is damage. For each table that does exist, I prepare `SELECT <columns> FROM <table> LIMIT 0` over exactly the columns the program reads or writes, which I keep together in `kBookTables`. A failed prepare reports the missing column through SQLite's own text. I choose prepare over walking `PRAGMA table_info` because it checks precisely what later statements need, in one step per table, and the database names the problem itself. If the file is both damaged and newer than this program, the message says it is newer instead, because that is the likelier cause. The result carries the version, a present flag, the damage text, and any `QSqlError`. It probably lives in the book header, and that header then needs the full `QSqlError` definition rather than a forward declaration.

`ensureBookSchema` keeps its creation step for older versions. Afterwards it always runs the inspection, including at the current version, and refuses to write when the book is damaged. This catches a table made by hand before the program ever stamped the version. `takeBack` and `newestTournament` stop deciding from the version alone and use the present flag. A damaged book produces the shared `damagedBookText` message and a refusal. The reading class's `hasBook` should call the same function, so that reading, undo and writing cannot disagree about one file.

Undo has two more gaps. `checkStillHolds` compares figures with `>=`. A figure stored as the text of a number compares as text in SQLite, so I cast the column to INTEGER. Before that check, `takeBack` should run `checkStatRowFigures` on each affected stat row. That way a row whose figures are not plain numbers is refused with "Турнир не отменён." instead of being partly undone. Also, `undoNewestTournament` issues `BEGIN IMMEDIATE` right away. If an earlier operation left a transaction open, this would fail or join it. It should first call `endLeftoverTransaction` and stop with that message if the transaction stays open.

Edge cases to get right: version 0 with all three tables present and correct counts as a book, and version 0 with only some of the tables counts as no book. That second case is lenient, and the schema creation then fills in what is missing. A table name in a different case is still found. Any query error is returned as an error, not as damage.

Tests should cover these cases:
- A pre-book file reads as empty, and undo says there is nothing to undo.
- A current-version file with one table dropped is refused by reading, by the newest-tournament query, by undo and by writing, each time with the damage message.
- A table missing one column is refused the same way, and the message names that table.
- A damaged file with a version above the program's own gets the newer-version text.
- Figures stored as text still pass or fail the undo check by their numeric value.
- An undo started while a transaction is left open still proceeds.